The eight-at-a-time path for wide-to-narrow conversion gives up whenever it meets a unit that has no mapping. Text with scattered unmappable characters therefore falls back to the slow per-unit path over and over. Those units should go through the fast path and take the default character there. The output and the used-default flag must stay exactly as they are now, wherever the unmapped unit falls: inside a group, at its edge, or pending at the end. While at it, single-byte pages and long ASCII stretches met inside the rounds should not pay for work they do not need.

Today `LookUp` loads eight UTF-32 units and returns false if any of them is at or above U+10000. It also returns false if any code is ComposingCode or NoCode, which it detects with the saturating add-one compare. `Write` and `Count` loop only while that holds. So one unmapped unit ends the rounds, and the caller's per-unit code takes it, then restarts. `Written` also always computes the two-byte mask, and `Write` always does the `CompactShuffles` shuffle, even on single-byte pages, where no code has a high byte.

NoCode and ComposingCode need different handling. A ComposingCode base may combine with the next unit into a character that does map, so the scalar path must still see it; those rounds keep breaking. A NoCode unit only needs the default, so I can blend `tables.defaultCode` into its lanes with `_mm_blendv_epi8` and carry on. The hard part is the used-default flag. I cannot infer it from the output bytes, because the default code may equal a real mapped code. So I track which lanes were NoCode and report it through a `RoundDefaults` out-parameter.

The pending scheme makes this awkward. Each round writes the previous round's last code plus the first seven of its own. The eighth stays pending in `code` for the next round or for the caller. A NoCode in lane 7 is therefore not written by its own round. I keep `written` for defaults actually stored, `last` for whether lane 7 of the most recent unusual round was a default, and `lastEnd` for where that round ended. A later unusual round folds `last` into `written`. At the end, `last && lastEnd != i` means some later round wrote that pending default. `last && lastEnd == i` means the default is still pending, and I report that as `defaults.pending` so the caller can settle the flag when it finally writes `code`. I OR into `defaults.written` rather than overwrite it, because the caller may call the rounds several times in a stretch.

To share one loop between writing and counting, I make `Run` take a `take` callback. `Write` stores through it; `Count` only adds bytes. A `SingleByte` template flag picks a plain `_mm_packus_epi16` store of eight bytes on single-byte pages. Those are the ones with `leadRows == nullptr`, and they always use the block lookup.

I also check whether a round and the round after it are both below 0x80 when `tables.asciiBlocks` is set. If so, the rounds set `defaults.asciiAhead` and stop, so the encoder can leave its run loop and let `Convert` copy the ASCII block directly. The caller now stops its run loop on that flag. It also hands up to sixteen ASCII blocks to `Units` instead of four, since the rounds now give ASCII back themselves. The callers must build `RoundTables`, pass a `RoundDefaults`, and fold its `written` and `pending` into the used-default result. How they honour `pending` still needs a careful look in the encoder.

The test should place one odd unit after 0 to 25 fillers and before a spread of trailing counts. The trailing counts are 0, 1, 2, 3, 5, 7, 8, 9 and 30, so the unit lands in every lane, at the pending edge, and at the end of the input. Each case compares the output with the pieces joined end to end and the used flag with the unit converted alone. It needs an unmapped CJK unit on 1252, unmapped units on 932 with best fit including U+FFFF, and an 862 base that maps only once composed with U+0304.